When an image element is placed, its rectangle is worked out from the picture's size, and a large picture or a click near the edge of the page can overflow the rectangle's coordinates. The rectangle should stay within the page's valid coordinate range so it is stored and read back unchanged.

Today, in OnMouseMessage, the image element sets rect_ to the click point x, y plus the picture's width and height, scaled through plat::MulDiv to ANN_LOGICAL_SPAN over the view's image size. Those additions are plain int32 sums. A picture far larger than the image, or a click far from the origin, can overflow right or bottom. Even without overflow, the corner can land outside the page's valid range, and then SyncTrackingToRect and annPlaceElement work with coordinates that won't round-trip.

I'll do it the way the rest of the element code is being reworked. I'll do the sums in 64 bits and saturate them with annSaturate. I'll use annMulDiv instead of plat::MulDiv. I'll pass the whole rect through annLimitRect. That means including the rect utility header. Clamping only right and bottom would miss a click point x or y that is already outside the range, so I limit the whole rect. The early return when the image width or height is zero or less stays as it is. A test should place a huge picture near the far corner and check that the rect is clamped and in order, not wrapped to a negative value.